The program can only ask the user a Yes/No question. Some decisions need more than that. For example, when a file with the chosen name already exists, the user should be able to pick between replacing it, choosing another name, or cancelling. The program also needs a way to ask for a short piece of text, such as a new name, with a suggested value filled in. The Qt front end should offer both kinds of question, and the test platform should offer them too. When the user cancels or presses Escape, the safe choice should win and nothing should change.

Today QtPlatform::askYesNo looks for a parent widget and shows a modal Yes/No box through the virtual askQuestion, with No as the default. It tries QApplication::activeWindow() first and falls back to the binding's dialogParent(). The common::Platform interface now wants two more questions: a three-answer choice that returns an index, and a free-text prompt that returns an optional UTF-8 string. The header already declares these as overrides, so the Qt class has to implement them. RecordingPlatform also has to implement them, which it does through queues of canned answers.

Every question should centre over the same window, so I'll move the parent lookup into a private questionParent() helper and have askYesNo, askChoice and askText all call it. Following the askQuestion pattern, the actual Qt dialogs go into protected virtuals, askChoiceBox and askTextBox, so tests can replace them. The public overrides only convert between std::string and QString. The choice box is a QMessageBox with three custom buttons, using AcceptRole, ActionRole and RejectRole. The third button is both the default and the escape button, so Return and Escape both give the answer that changes nothing. I pick the result by comparing clickedButton() against the buttons I kept. Anything that isn't the first or second button, including a null click, maps to 2. The text prompt uses QInputDialog::getText with the suggestion filled in and returns nullopt when the ok flag is false.

Encoding is the edge case. A suggestion and a result that aren't ASCII must survive the round trip through toQString and toStdString. toStdString gives UTF-8. Whether toQString decodes its input as UTF-8 or as Latin-1 is something I still need to check in its helper. The test feeds "Zo\xEB" and expects the field to read "Zoë", which only holds if that input is decoded as Latin-1. The test also expects UTF-8 bytes back.

The tests should run the real dialogs and answer them through a timer that waits for activeModalWidget. For the choice box, they should check that clicking the second and first buttons gives 1 and 0, and that Escape and Return both give 2. For the text box, they should check the prefilled text, the UTF-8 result after editing and pressing Return, and that Escape gives nullopt.